When the sysop console ends up on the caller's own terminal, the caller gets the sysop's keys, screen and shell. That happens with a DOOR_CONSOLE naming the caller's pseudo-terminal or /dev/tty, or with standard I/O when the serial line is that same terminal. The door should drop the console there, run without one, and tell the sysop why. A local run keeps its console.

Today OpenDoor opens the caller line with CallerLine.Open on DoorSession.ComPort and never asks whether the console already opened is that same terminal. Whether they coincide is probably only knowable once the line is open, so I check right after a successful open. The giving-up step closes CallerLine, drops the keys already read (they came from the caller), closes the console and writes to standard error and the log. Because the line is closed in the process, I reopen it with the same arguments, including the `request == 0 ? 1 : 0` flag. The existing `!opened.ok` check then covers the second open too, so `opened` can no longer be const.

In the branch where no line is asked for, PortMode becomes -1, but a caller may still be on standard I/O. I make the same check there unless LocalMode is set, and I do not reopen anything. A table test should pin down the console open count, the line open count (two when given up, one when kept, none with no line), the exact stderr text, nothing written to the caller's terminal, and the pending keys.